The outbox restart test waits for a row to become delivered with a hand-rolled sleep loop, then asserts again. On failure it says little about the row's state. The wait should use the project's shared polling helper, explain why polling is needed, and report the row on timeout.

In ARowLeftSendingIsDeliveredAfterTheNextStart, after the fake WeChat sender reports the message, the test polls row("k") up to 6000 times with a 5ms sleep, about 30 seconds in total, until it reads "delivered|-". It then repeats the comparison with EXPECT_EQ. This duplicates the polling logic that other tests probably share. If it times out, the only output is a plain equality mismatch, and nothing says why the test has to poll at all. The reason is that the delivered mark is written to the database after the send, and no event signals it.

I'll include support/wait.hpp and replace the loop with test_support::wait_until, passing a lambda that compares row("k") to "delivered|-" and a 30s limit, which matches the old budget. I'll wrap the call in EXPECT_TRUE and stream row("k") so a timeout prints the current state. A short comment records why polling is needed here. The send wait and the requeue log-count assertion stay unchanged. I still need to check wait_until's exact signature in the support header.